The ElapsedTime tests depend on the wall clock. They sleep for 30 ms, then only check loose inequalities such as "at least 0.03 seconds" or "smaller than before". This makes them slow. On a loaded machine they can also be flaky. They cannot check the exact text that is printed. I want the stamps to be computable for a chosen instant, so that tests can check exact output, including a stamp taken before the reference point. The default behaviour of using the current time must stay as it is, and it needs its own test.

At present ElapsedTime reads the clock itself whenever Reset or Text is called. The only way to test it is to sleep and then compare rough bounds. The test checks that the absolute stamp is at least 0.03, that the first relative stamp is not smaller than it, and that a second relative stamp is smaller. After Reset it checks that the mode-3 stamp is under 0.03. None of this pins the formatting, and scheduler delays can break the upper bounds.

My plan is to let Reset and Text take an optional time point. When it is omitted they fall back to now. The test can then name the clock type as ElapsedTime::Clock and build stamps from a fixed start plus chrono literals. I prefer this to injecting a clock object, because it keeps the class simple and existing callers keep working.

With fixed times I can assert exact strings such as " [0.030000]\n". I also want to confirm these points:
- Mode 2 is measured from the current reference, which mode 1 moves, not from the reset.
- Mode 1 is relative and moves the reference, so 70ms after a mode-1 stamp at 50ms gives 0.020000.
- Mode 3 at 1500ms gives 1.430000, so it is measured from the last reference and does not move it.
- A time earlier than the reference prints a negative value.
- Reset at a given time gives zero at that same instant.

The header and implementation need the new parameters and the public Clock alias. The thread include and the sleep go away.

A separate test should cover the defaults. Reset without an argument must land between two now() readings taken around it, so the mode-2 stamp at "before" is at most zero and at "after" is at least zero. A mode-1 call with no time must then move the reference to roughly now. After that, mode 2 at "after" should be at most zero.